Reading the chemical records currently changes the values while it echoes them to the debug log. The inhalation reference is converted to a dose, the carcinogen flag is normalised or defaulted, a missing ECOCHRON is zeroed, and non-positive concentrations are replaced by 1.0E-10. The reader also depends on the whole shared run state. Chemicals should be read exactly as written, so each one can be evaluated later from its raw record. The debug echo must stay identical, and a bad organic/inorganic code must still stop the run.

Right now `readchemicals` takes the whole `RunState` and reads from `rs.input`. It appends each chemical to `rs.chem` and, through `echo_chemical`, writes to the debug unit by number. The echo is not only an echo, though. It sets `CARCTYPE` to "C" or "N", and defaults anything unrecognised to "N". It zeroes a negative `ECOCHRON` and multiplies a positive `ORDI` by `kOrdiConversion`. `echo_concentration` takes its value by reference and overwrites any non-positive `TCLPCONC` or `TOTC` with 1.0E-10. So the stored record is partly derived, and the derivation only happens as a side effect of logging.

The new run sequence keeps the records in `rs.as_read` and hands each one to `evaluate_chemical`, which produces the working `ev.chemical`. That only works if the record coming out of the reader is untouched. Otherwise a conversion like the `ORDI` factor would be applied twice, or its effect would depend on whether logging ran. So the reader gets exactly what it needs and nothing more: an `InputFile`, a `LogUnit` for the debug output, and a `std::vector<Chemical>` to fill. I clear the vector first so nothing from an earlier read survives. Each record is added with `emplace_back`, which keeps the rule that storage grows with the lines actually read. The concentration pass indexes that vector with `i - 1`.

I could have left the mutations in place and simply copied the records before evaluation. But then the rules for normalising and converting would live inside a logging routine, and the evaluation path would have no way to apply them on its own. Moving them into the derivation code, which is reached here through `chemical_derivation.hpp`, lets the echo and the evaluation share one definition. The echo calls `inhalation_dose(c.ORDI)` so the "Reference Dose-Inhalation" line still prints the converted dose, while `c.ORDI` itself stays raw. The same goes for the organic flag. `check_organic` returns a `Failure` and `debug.stop` ends the run. I still need to check that its message keeps the two lines the old `stop_run` printed, the value and the "1-organic, 0-inorganic" hint, and that it is raised before the type line is logged, as before.

The echo text has to stay byte-for-byte the same. The branch conditions don't change: lower-case 'c' and 'n' still print the carcinogenic and noncarcinogenic lines, and anything else prints the two warnings. Each message string, the Latin-1 superscript bytes, and the "Make it 1.0d-10" line in `echo_concentration` stay as they are, even though the floor itself now belongs to derivation. A NaN concentration fails the `<= 0.0` test, so it gets the labelled line and is kept as it was, which matches the old behaviour.

Elsewhere, `echo_missing_zero` and `echo_missing` take the `LogUnit` in place of a state and a unit number. Callers now pass `rs->as_read` and the debug unit, and the evaluation has to apply the CARCTYPE default, the ECOCHRON zeroing, the ORDI conversion and the concentration floor in the same order and to the same effect as before. That part probably needs checking where derivation is implemented. `kOrdiConversion` leaves this file.

Tests should pin down several things. The debug log for a mixed input must be unchanged, including the converted ORDI line and the concentration warnings. After reading, the records must hold raw values: a lower-case or unknown CARCTYPE, a negative ECOCHRON, the unconverted ORDI, and zero or negative concentrations. An ORGANIC value other than 0 or 1 must stop the run with the same message. Reading into a vector that already holds chemicals must leave only the new ones. Finally, end-to-end results must match the old behaviour, showing that the derivation now happens exactly once.